The header for the 3D detail renderer carries several small public accessors that nothing needs any more: the material-transform getter, the zero-transform query, the pivot getter and the cached-handle count. A sibling 2D/3D query in a neighbouring class is in the same state. They widen the public surface for no benefit. Trim them so the class exposes only what callers actually use.

The class exposes getMaterialXform, isZeroXform, getPivot and getNumCachedHandles as inline public getters. They just return myMaterialXform, myZeroXform, myPivot and myGeoIds.entries(). As far as I can tell, the only caller of any of them is copyFrom, which calls src.getNumCachedHandles() when it resizes the cache. copyFrom is a member of the same class, so it can read src.myGeoIds.entries() directly. That makes the accessor unnecessary, and it keeps the cache sizing out of the public interface. The setters (setMaterialXform, setPivot), getXform and getReverseWinding stay, and so do the fields they touch. Only the read-only accessors go. The neighbouring class's isCurrent2D goes for the same reason.

Before I drop each getter I still need to search the whole project, including subclasses and other libraries that include this header, for any remaining callers. A missed one would break the build. It would not silently change behaviour. Tests don't need anything new, because behaviour is unchanged. The checks that matter are a clean build and the existing copy-related tests, confirming that copyFrom still sizes the cache from the source's handle count.